The proxy's per-packet log records the sequence number and SSRC of RTP packets, but not the RTP timestamp. Without it, interarrival jitter (RFC 3550 style) cannot be worked out from the log. Someone analysing a run would have to capture the traffic separately. Each logged RTP packet should also carry its media timestamp, so that loss, reordering and jitter can all be computed from the log alone. Non-RTP packets should get a clear sentinel value for it, as they already do for the sequence number.

In Decide, a packet is classed as RTP when it is at least 12 bytes long, the version bits equal 2, and the payload-type byte does not fall in the 72–76 RTCP range. For such packets, seq is read from bytes 2–3 and the SSRC from bytes 8–11. The JSON head line prints seq as -1 for anything that is not RTP. The RTP timestamp sits in bytes 4–7 and is never read. Jitter needs the media timestamp paired with the arrival time, so the log is one field short.

I read the timestamp under the same isRtp guard, so the length check already covers bytes 4–7. I widen the first byte to uint32_t before shifting by 24, the same way the SSRC is built, so the top bit does not go through a signed int. The timestamp is unsigned 32-bit, and I also want -1 for non-RTP packets. So I print it as %lld, cast to long long, rather than %u. That keeps every real value non-negative and leaves -1 distinct, matching how seq is printed. The "ts" field goes after "seq" in the head string. I also update the comment so the reason for the field is clear.

The head buffer is 256 bytes. The extra field of up to about 16 characters probably still fits, since snprintf truncates rather than overflows, but the longest case is worth checking. Any log parser or analysis script reading these lines may need to learn the new field.

A test should check two cases. An RTP packet with a timestamp whose high bit is set, such as 0xFFFFFFFF, must log as 4294967295. An RTCP packet and a short packet must both log ts as -1.